The soak test repeats the same magic numbers, 1000 requests per client and 200 reminders. It passes 200 to soak() and then checks remindersShown against 200 again. If someone tunes one and forgets the other, the assertion silently stops matching the load. The two places should be tied together so they cannot drift apart.

In ManyClientsWithTicksStayCorrectAndFlat, the measured run calls soak(16, 1000, 200). It then asserts that remindersShown grew by at least 200 compared to shownBefore. Those two 200s mean the same thing, the number of reminders the run schedules, but nothing links them. Lowering the load to speed the test up, or raising it to stress harder, would leave a stale bound behind. I'll add file-level constexpr values, kRequestsPerClient and kReminders, just above the test, and use them in both the call and the EXPECT_GE.

I'm leaving the client count of 16 and the warm-up call soak(16, 40, 0) as literals. The warm-up is deliberately small and schedules no reminders, so it shouldn't follow the tuned load. The zombie check and the open-file check don't depend on these numbers, so they stay as they are. The test's meaning should not change. It should still require zero wrong answers and at least kReminders reminders shown across the measured run.